At 4x oversampling the oversampler runs its two half-band stages one after another. The first stage upsamples the whole block into its buffer, and then the second stage makes a separate pass over that buffer. On the way down, the optional fractional-delay allpass gets a third pass of its own. Each pass is a serial recurrence, so none of them can overlap, and the 4x path costs more CPU than it needs to. I want the 4x path to be faster while producing exactly the same samples. A caller should also be able to cap the instruction set the oversampler uses, so the faster copies can be tested against the plain ones.

Today processSamplesUp loops over stages. Each stage upsamples into its own buffer, and the next stage reads that buffer. processSamplesDown walks the stages in reverse, with each stage writing into the previous stage's buffer and the first stage writing into the block. After that, if fractionalDelay is above zero, applyFractionalDelay makes one more pass over left and right. That pass is the first-order allpass y[n] = x[n - 1] + alpha (x[n] - y[n - 1]), run on a Float4 holding both channels. Every one of these loops carries a dependency from sample to sample. The 4x case therefore costs the sum of two or three serial chains, even though they could be interleaved.

The fix I want is to fuse the passes. At 4x, each sample the first stage produces should go straight into the second stage, so the two recurrences share one loop and the CPU can overlap them. On the way down the allpass also moves into the stage's own loop. HalfBandStage gets processUpThrough and processDownThrough for the fused case, and fusesWith decides whether the pair qualifies. The delay state becomes a small HalfBandStage::FractionalDelay struct holding alpha, input and output. processDown takes an optional pointer to it, so the non-fused path also gets the allpass folded into its final loop. In the Oversampler, thiranAlpha, thiranInput and thiranOutput become one member called thiran. The constructor sets thiran.alpha, and reset() clears thiran.input and thiran.output. In processSamplesDown, a null delay pointer stands for "no fractional delay", which keeps the existing fractionalDelay > 0.0f condition. The old stage-by-stage loop moves into processStagesDown and is kept as the fallback.

I considered keeping the generic stage loop and only unrolling it harder, but that does not remove the dependency between the passes. I also considered fusing arbitrary numbers of stages. The only fused case is exactly two stages, and its unrolled chains are built only for the section counts the designs have. So stagesFused is computed once in the constructor as stages.size() == 2 && stages[0]->fusesWith (*stages[1]). Any other case, including 1x and 2x, uses the old path. The fused upward pass writes into stage 1's buffer and leaves stage 0's buffer alone. The block returned is therefore a sub-block of stages[1]->getBuffer() covering numSamples * 4 samples, which is the same place and length the stage loop already produces.

The constructor gains an InstructionSet argument, defaulting to availableInstructionSet(). It clamps the request with std::min against what the processor has, so asking for more than the processor supports cannot select code it cannot run. The AVX2 copies of the passes must avoid FMA, because FMA rounds differently and would break bit-identity. The allpass state has to be held in locals while the loop runs and written back afterwards, because stores through left and right could alias the members.

A few edge cases matter. With an odd numSamples, the pairwise stereo store has to finish with a single tail sample. When fractionalDelay is zero, the delay pointer is null and the allpass must not touch the output. After reset(), both the fused and unfused paths have to start from zeroed delay state.

Tests should pin down that at 4x the fused path matches, bit for bit, running the stages separately followed by the allpass. That should hold for every instruction set at or below the available one, across odd and even block lengths, and across successive blocks so the carried state is checked. The tests should also confirm that the up block has four times numSamples samples and that latency compensation is unchanged.